The handheld session record is one flat struct of about twenty fields. Any component can write any of them: log-on data, the order pad's cursor, the keypad's mode and list choice, and the key-learning scancode. Nothing says which part of the gateway owns which field. For example, the keypad's table entry resets the pad cursor and first line itself. The keypad handling also switches on bare scan numbers like 27, 6 and 8, with a header comment needed to say what they mean. I want the session's state split by owner, each owner writing only its own part, and the keypad keys called by name.

Right now `keyInput`'s keypad code reads and writes `session.keypadMode`, `session.listCursor` and `session.chosenGroup` directly on `HandheldSession`. In `keypadEnter` it also sets `session.padCursor` and `session.padFirstLine` to 1 before it calls `p_.pad.ClearPad`. So the keypad reaches into the order pad's cursor state and duplicates knowledge the pad should own. The switch in `keypadKey` also matches on raw integers: 1, 2, 3, 26, 4, 6, 8, 9, 25, 27, 28. Only a file comment maps 27, 6 and 8 to screen names.

The session header is being regrouped into owner-scoped parts. `link` holds the model and reader flags from log-on. `pad` holds the cursor, first line and `allPreMarked`. `keypad` holds the mode, list cursor and chosen group. `learning` holds the scancode. In this file, every keypad-state access moves to `session.keypad.mode`, `session.keypad.listCursor` and `session.keypad.chosenGroup`. The pad fields are no longer the keypad's to touch. Table number entry should therefore ask the pad to reset itself for a new table. I plan to give the order pad a `ClearPadForTable` call that sets its cursor and first line and empties the pad. `keypadEnter` then only sets `session.table`, calls `ClearPadForTable`, logs, switches mode and shows the keypad. The table stays directly on the session, because the header says the keypad's table entry writes it too.

An alternative would be to keep the flat struct and document ownership in comments. The compiler wouldn't enforce that, though, and nested structs make a stray write like `session.pad.cursor` from key input stand out in review. I'm also not adding accessor classes. Plain aggregates keep tests able to set up state such as `leo.keypad.mode = c.from` without ceremony.

For the keys, I'll switch on `KeypadKey(scan)` with named enumerators. The names are Menu, PaySeparately, Minus and MinusToo (3 and 26 both decrement), CursorUp, F2, F4, CursorDown, Enter, Ok and Plus. I'll put this enum in the station codes header, since the scan values are wire-level facts of the handheld. Including it lets the explanatory comment go. The cast from an arbitrary scan value is fine with a non-exhaustive switch. Unknown keys still fall through to the existing default handling after the switch, so behaviour for unassigned keys stays as it is. The enum's underlying values must match the old literals exactly, or keys will silently change meaning.

Elsewhere, all users of the old field names need updating: screens, the gateway's log-on (which should start every part afresh), pad code, and key learning (`learning.scancode`). Those still need a look as I go. `isKeypad()` now reads `link.model`. Test helpers are also being consolidated. The screens test drops its local `ListedWork` for a shared recording work, and the key input test counts `checkoutLoads` rather than `tableLoads`.

Tests should pin down the following. Entering a table number under NewOrder leaves an empty pad with `pad.cursor` and `pad.firstLine` both at 1, and logs "Tisch 12". Each terminating key moves between the same modes as before, driven by the raw scan numbers 6, 9, 25 and 27, so the enum values are checked against the wire. Group and article choice still set `keypad.chosenGroup` and reset `keypad.listCursor` to 1.